The diff command-line program's argument parsing and its `Compare` entry point have each grown into one long block. Every new option adds another branch with its own early return, and `Compare` mixes loading, timing and reporting. The two sides are also counted as 1 and 2, or indexed 0 and 1, in plain arrays, while the rest of the code now speaks of sides. I want this code easier to read and extend, with the sides named the same way as elsewhere. Options, messages, output and exit statuses must stay exactly as they are.

Today `ParseArguments` runs one long else-if chain. It covers the plain flags (`--words`, `--ignore-layout`, `--quiet`/`-q`, `--counts`), the layout flags, the page ranges, `--format`, the pair-reports option, `--timeout` and the annotation options. Each branch that can fail sets `parsed.problem` and returns on its own. `--format` and `--timeout` each hand-roll the same pattern: accept `--name VALUE` or `--name=VALUE`, slice the argument with a hard-coded offset (9 or 10), and report "needs a value" when the list runs out. `Compare` resolves page ranges, loads both files in a loop over `number` 1..2 with `files[number - 1]`, and then compares and writes reports, all in one body.

I split the parser in two. One helper takes the value-less flags and falls through to `TakeLayoutOption`. The other takes the options that consume following arguments. The shared `--name VALUE` / `--name=VALUE` logic goes into one function that returns an optional string. It computes the offset from the name's length instead of a magic number, and it builds the message as "%1 needs a value: %2". With the names and hints passed in, that gives the same "--format needs a value: text, json or html" and "--timeout needs a value: seconds" texts as now. The loop then needs just one check of `parsed.problem` after each argument, which replaces the scattered early returns. The order of matching changes a little: format, timeout and pair reports now come before the page and annotation options. Those options have distinct names, so nothing that parsed before should parse differently. That is worth a test anyway. An unknown `--format` value now sets `json`/`html` before returning, but the problem stops parsing, so it doesn't matter.

For `Compare` I pull out a loader and a report writer. The loader keeps the per-file deadline, which is armed only for non-text files when a timeout is given, and it returns false after writing the error line. I could leave the integer loop and only extract functions. But the GUI compare code already iterates `kBothSides`, so I move this file to `Side` as well. `load` takes a `Side`, picks the pane with `window.textPane(side)`, and uses `TextPaneOf(side)` for `LoadChosenFiles`. `ResolveForPdfs` has to change its signature from the array references to `BySide<ChosenPages>&` and `const BySide<QString>&`, and its header needs `core/Side.h`. I should check for any other callers of that function.

The comparison choice goes into its own small function. With `ignoreLayout`, `LayoutCompare::Compare` fills the alignment itself. Otherwise `AlignWords` runs only when an alignment is asked for, and then word or line compare follows. That matches the current behaviour, where alignment is made only for an unquiet HTML report or for pair reports. `writeLine` has to move above its new users.

Edge cases to keep: `--pair-reports` with fewer than two following arguments still reports "needs two files". A missing `--timeout` value reports before `TimeoutProblem` runs. A text file on the second side still goes through `RTB::FileToRich2`. The deadline message and exit codes (`kTrouble`, `Batch::kReportsNotWritten`, `kSame`, `kDifferent`) stay unchanged. The extraction of `placeOnPages` in the GUI compare is probably the same kind of tidy-up and should not alter behaviour.

Tests should pin down the exact problem texts for missing `--format` and `--timeout` values, an unknown format, and an unknown option. They should check that both `--format=json` and `--format json` work, and that `--timeout=` is parsed the same as the spaced form. They should confirm that a text file on side two loads and compares correctly, and that the exit statuses for same, different, extraction timeout and unwritable pair reports are unchanged.